This sound source file does not match the project's formatter settings. Empty function bodies are written as an opening and a closing brace on two lines, and the long conditional call to ca_context_play is wrapped in an unusual spot. The file should follow the formatter output exactly, so that formatting checks pass and later diffs carry no stray layout noise.

Right now the empty bodies of ignoreAlsaError, the Player constructor and the Sound constructor each put the braces on separate lines. The formatter probably wants empty bodies collapsed to a single brace pair. In Player, the ternary that picks between ca_context_play and CA_ERROR_NOTAVAILABLE breaks at the colon, with the second branch indented under the first. The configured style instead breaks after the assignment and keeps the whole conditional together on the next line. The mismatch probably comes from the file being edited by hand or under an older formatter config, not from any problem in behaviour.

I'm only changing whitespace and line breaks, not tokens. The ALSA silencing, the retry after a failed context and the fallback all behave exactly as before. I could tweak the .clang-format file to accept the current layout, but the other sources presumably already follow it, so fixing this file is the smaller step. No test covers layout. The check is that the project still builds and a format run leaves the file unchanged.